The main window forgets where the user left it: every start it opens at the default place and size, and a window the user maximised comes back normal. Leaving full screen always drops a maximised window to normal size. Closing the box from the desktop (Alt+F4, the title-bar close) quits without the "确定退出Kavo游戏盒子吗?" question that the close icon asks. Switching accounts should still close without asking. Game reminders also live only as long as one main window: they should keep working across account switches and before login, opening the game once the box is up.

Today the main window builds its own Reminders in the constructor and wires enterGameRequested to openGame plus comeToFront. That ties reminders to one window's life. When the client switches accounts it closes the old main window and makes a new one, so reminders go with the old window, and before login none exist. toggleFullScreen leaves full screen with showNormal whatever the window was before. No closeEvent override exists, so only confirmQuit asks before closing. Nothing records the window's geometry, so each start uses whatever setupFrame sets.

For reminders I want one instance owned by the client, built from the api and rearmed at start. The main window takes it as a constructor argument and only calls setHost(this), so Reminders needs that method and a constructor that takes the api first. The game-opening reaction moves to the client. If a main window exists it uses a new openGameInFront that keeps the old open-then-front behaviour. Otherwise the client queues the game, brings the login window forward, and opens the queued games once the next main window is shown. The client also deletes the reminders itself in its destructor, alongside the other things it tears down there.

For the close question, the window manager's close arrives as a spontaneous close event, while the client's m_mainWindow->close() on an account switch does not. So closeEvent asks only when the event is spontaneous and the quit is not yet confirmed. confirmQuit sets m_quitConfirmed before calling close(), so the close icon never asks a second time. Checking spontaneity keeps account switches silent without a separate flag set by the client.

For full screen I record whether the target was maximised in a dynamic property before showFullScreen, and on the way out I call showMaximized or showNormal to match. A property works for both the main window and detached game windows, since toggleFullScreen acts on either. For the place, restorePlace runs at the end of the constructor. It reads the saved text, checks it against every screen's availableGeometry using a helper in core/windowplace.h, and on failure logs a warning that starts "the main window's saved place" and ends "is ignored:" with the reason. It then leaves the default place in force. If the saved state is maximised, it sets the maximised flag as well as the window state so the zoom icon agrees. savePlace runs in the destructor, but only if the window was ever shown, so a window that never reached the screen does not overwrite the saved place with defaults.

The edge cases are in savePlace. A full-screen window reports its maximised state through the property rather than isMaximized. A minimised one falls back on m_maximized. Whenever the window is maximised, full screen or minimised, its normal geometry is the place worth keeping, provided it is valid. Otherwise the current geometry is used.

Tests should pin several things. A set geometry plus maximise, then deleting the window, should save "130,70,900,700" and the maximised flag. The next window should open maximised with the flag set. Full screen there and back should return to maximised, and un-maximising should restore exactly the saved rect, after which the saved maximised flag is false. An off-screen place and unparseable text should each give the warning and the default 1052×860 size on the primary screen. A desktop-style close should show the question, keep the window on "取消", and destroy it on "确定".